The command-line tool has no way to drive the design engine. Users who want to find the S/N needed for a given p(FA) and p(D), or the p(D) reached at a given S/N, must open the GUI. They want a `roccalc-cli design …` subcommand that works in scripts and batch jobs and does not need Qt or a session to start.

Right now main ignores SIGXFSZ, turns argv into string views, and passes all of them to parseCommandLine along with the locale's decimal point. After that it switches on the kind of command. Every path goes through that parser and the Qt-tied setup around it. The design engine needs neither. Also, its numbers are read the C way with from_chars, not with the locale. So I'll catch the word "design" as the first argument before parseCommandLine runs, and hand the rest of the arguments to runDesignCommand. I won't add a new kind to the CommandLine parser, because that would pull the locale and the session along with it.

The status returned by the command has to fail if writing failed. After it runs, I flush `out`. If the flush fails, I report it and return kExitWriteError instead of the command's own status. This matches the rule that a file-size limit is reported as a write error. Tests should pin down three things: "design" with no other arguments still reaches the design command's usage handling, a write failure gives kExitWriteError, and "design" appearing later in the argument list does not trigger this path.